Reading a large HEIF picture into a small box costs more memory than it should. When the picture has an alpha channel, the smooth downscale first makes a premultiplied copy of the whole decoded image, so the peak memory is about twice the full picture. Other readers in the picture codec have the same whole-size copy when they scale. Scaling a picture into the box should never need a second full-size copy, so that large photos fit within the memory the reader is allowed.

Today `read` looks at libheif's interleaved plane in place as a QImage view. It asks `heif_image_handle_has_alpha_channel` to choose Format_RGBA8888 or Format_RGBX8888. When a size is asked for, it calls `view.scaled(..., Qt::SmoothTransformation)`. For an opaque picture that scales straight from the plane. With alpha, as the existing comment says, the pixels are first premultiplied into a copy of the whole size, and only then scaled. So the largest HEIFs with alpha cost an extra full-size buffer on top of the decoded plane. That copy is exactly what the memory limit is meant to prevent.

Rather than keep two paths and look for a cheaper premultiply, I want one shared downscaler that works a few rows at a time. The codec's `scaledInto` needs it too. The HEIF reader then always wraps the plane as RGBA8888. An opaque picture's alpha is all 255, so treating it as RGBA gives the same pixels. That removes the need for the alpha query, so `heif_image_handle_has_alpha_channel` can leave both the lazy function table and the resolve chain. The shared scaler has to handle non-premultiplied RGBA correctly without a whole-image conversion. It may return a null image on failure, and `read` already turns a null result into nullopt. `scaledInto` needs the same check added.

Tests should check that a large HEIF with alpha, read into a small box, comes back at the fitted size with sensible colours at transparent edges. They should also check that peak memory stays well below two full copies, much like the bounded-memory death test the codec tests use for bombs.